Reading a PAM policy does not follow the rules the PAM library itself uses, so a file can mean one thing to us and another to the system. A statement may take its module from the next line, and brackets may span a line break. `#` is treated as a parameter, carriage returns pass unnoticed, `-session` and upper-case words are refused, and a bad line leaves a half-read policy behind. Reading should match the library: logical lines, comments, case and brackets handled the same way. Anything the library would cut or mangle should be refused whole, before any file is changed.

Today the reader works by formatted extraction, so a newline is just more whitespace. That is why "auth\n required pam_a.so x" reads as one statement. It is also why "[success=ok ... \ndefault=ignore]" becomes one control and "pam_env.so # note" keeps "#" and "note" as parameters. A trailing "\r" is swallowed the same way. "account required" on its own is accepted with an empty module, and only the writer notices it later. Facility and control words are matched exactly, so "AUTH", "Required" and "-session" are refused. When a bad word turns up mid-file, the earlier statements are already in the policy and the stream sits just past the bad word. None of this is how the PAM library reads a file. A policy we accept, rewrite and install can therefore mean something different once PAM loads it.

The root cause is that the stream's whitespace model decides where statements end. I could patch individual symptoms, for example by stripping "\r" or by special-casing "#". Each patch would leave another divergence behind. Instead I will read logical lines the way the library does. A backslash at the end of a line continues the statement, and comment and blank lines in between are skipped. "#" starts a comment wherever it stands, even inside brackets. Only space, tab and newline separate fields. Brackets never cross a line break unless a backslash continues the line, and "\]" does not close them. A bracketed argument is one argument that keeps its inner whitespace. Words are matched in any letter case. A leading "-" is kept on the entry and can be asked for through `moduleMayBeMissing`, and that flag has to survive a copy.

Whatever the library would silently mangle, I refuse instead. That covers a module that keeps a "\r" (refused as containing whitespace), a NUL in a line, input that ends right after a backslash, and a statement whose written line would end in a backslash. It also covers any statement longer than 1021 characters, whether the length comes from one line or from continuations. Reading must be all or nothing. I will parse into a fresh policy and assign it only on success, so a refusal leaves the caller's policy exactly as it was and the stream failed.

The writer has to refuse everything the new reader would read back differently. That includes controls containing "#", a newline, an escaped closing bracket, or no close at their end. It also includes parameters holding "#", parameters whose brackets close before their last character, and a final parameter that ends in a backslash. A backslash parameter that is not last is fine, and a bracketed parameter like "[x  y]" keeps its double space. The error messages should say which fault it is.

Other code is affected. The hostile-plugin test installing a 1 MiB module with 100,000 parameters now hits the length limit. It must expect an InvalidEntryException before any file or temporary is touched. The Red Hat-style fixture loses its "\r\n" and gains a "-session" line. The round-trip fuzz test now sees InvalidEntryException at read time rather than a policy the writer refuses. Fewer generated inputs will be accepted, so its threshold drops from 1500 to 400.

For tests, I want a table mapping each input to either its written form or the exact refusal message. It should run through a helper that also checks the untouched policy and the failed stream. The table should cover a missing final line feed, statements not spanning lines, continuations, comments inside brackets and parameters, inner whitespace in bracketed arguments, mixed case, "-session", carriage returns and NUL. It should pin the 1001/1002-character boundary and an over-long continued statement. On the writer side I will loop over the bad controls and check each new parameter refusal.